Several server tests each define their own identical helper that builds a TestServer::Setup from a map of ini settings. Others build one by hand in three lines. The test for bad frames is one of those. This copying should end, so every test states its server settings the same short way.

In initTestCase, the bad-frames test declares a TestServer::Setup and then assigns its settings: max_frame_before_login, max_frame and login_timeout_ms, which is 3000. It passes that setup to a TestServer for each backend. Other tests do the same thing. Some copy a file-local withSettings function, and some assign setup.settings by hand. I am moving withSettings into the shared test-server header as an inline function next to addBackendRows, so every test can reach it. That lets me delete the local copies. Otherwise they would probably clash with the shared function, since they take the same parameters.

In this file I build the setup as a const from withSettings with the same three keys and values. Nothing else in Setup was set before, so the servers start up as they did. This is a refactor, and the existing bad-frames cases are the test that should pin it down. They should behave exactly as before on every backend.